Every offscreen GUI benchmark program repeats the same main: it forces the offscreen Qt platform, creates the application, and runs Google Benchmark. Copies like these drift apart. One even needs extra cleanup after the run. I want one shared entry point so every benchmark starts and exits the same way.

Today the designer benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The chart, dialog and report benchmarks carry the same block word for word. The dialog one also resets running() after the run and before the QApplication is destroyed. The fix is to move this into one helper, tv::bench::runOffscreenBenchmarks(argc, argv), in a shared header. It takes an optional callback that runs after the benchmarks while the application still exists, which keeps the dialog cleanup in the right order.

I prefer a callback to a macro or an inherited fixture. It keeps each main at one line, and it leaves where the cleanup runs in the helper's control. The helper must still respect an existing QT_QPA_PLATFORM. It must build QApplication before Initialize, since both take argc/argv, and it should keep returning 0. A quick test is that an empty filter run exits cleanly and the dialog benchmark tears down without crashing.